Script functions get the wrong registers. Today every function runs with a fresh set of its own, so a plain DefineFunction body, or a DefineFunction2 body that asks for no registers, cannot see or change the registers of the code that called it. The player shares the caller's registers in that case, and movies from some compilers depend on it: values stored in a helper vanish when it returns. Separately, int() only truncates. It should wrap to 32 bits the way the player does, so that large values and infinities come out as the player gives them.

Right now `Execute` sets up a function frame with `f.registers.assign(code.function2 ? max(registerCount, 4) : 4, Value())`, so every call owns at least four fresh registers. That is right for a DefineFunction2 that declares registers, but wrong for the others. A DefineFunction body, and a DefineFunction2 with a `registerCount` of zero, should use the registers of the frame that called it. So a StoreRegister inside such a helper must still be visible to the caller afterwards, and the helper must be able to read what the caller left there. The register count for own registers should also be exactly what the function declares, not raised to four.

Copying the caller's registers in at entry and back out at return would be the obvious patch, but it fails for nested calls and whenever anything reads the registers mid-call. I'll give `Frame` a pointer to a borrowed vector plus a `Registers()` accessor that returns it when set and the frame's own vector otherwise. Every register access goes through that accessor: PushValues' register push, ActionStoreRegister, and the catch-into-register path of ActionTry. The caller is `frames[size - 2]` in `vm.Frames()`, which assumes the callee's frame is already pushed when `Execute` runs; I need to confirm that. Because I take `&caller->Registers()`, a chain of register-less functions ends up on the same vector with no extra walking. The pointer stays valid because the caller frame outlives the call and nothing resizes its registers during it, as far as I can tell. If fewer than two frames exist, for example a call from host code, the function falls back to four registers of its own.

Edge cases need care. A DefineFunction2 with no registers may still carry preload or suppress flags. The preload lambda that starts at register 1 must respect the size of whatever `Registers()` returns, or it would write preloads into the caller's registers. I need to check how it indexes. A function declaring one to three registers now gets exactly that many, so higher indices read as undefined and writes to them are dropped by the existing bounds checks. Any other direct use of `f.registers` elsewhere needs switching to the accessor too.

ActionToInteger currently truncates finite numbers, maps NaN to 0, and passes infinities through. The player's int() wraps to a signed 32-bit value. I'll route it through the existing `ToInt32` and push the result as a double. Infinities then probably become 0, depending on how `ToInt32` treats them.

Tests should pin down the following cases. A DefineFunction that stores to register 0 must leave the value visible to its caller, and a helper must read a value the caller stored. A DefineFunction2 with its own registers must not disturb the caller's. A function called with no script frame below it must still work. For int(): 4294967301 gives 5, 2147483648 gives -2147483648, -1.5 gives -1, and NaN gives 0.